The end-of-game tests check each message box by hand: a count assertion followed by separate prompt, style and title checks. The retire test asserts two boxes but only inspects the first, so the second is never verified. A shared helper for checking boxes already exists but sits in one test header. Any test built on the scripted runtime should be able to use it, and both retire prompts should be checked.

Today the bankruptcy test asserts one box and compares its prompt, style and title line by line. The retire test asserts that two boxes were shown but only examines index 0. The second box, which probably comes from asking the same question again after the "No", could carry any text, style or title and the test would still pass. The same four-line pattern is repeated in the file-order tests. An expectBoxes helper that does exactly this comparison already exists, but it lives in a header next to game-specific helpers like arm and fleetDraw, so these tests cannot reach it cheaply. I'd rather move it into the ScriptedRuntime header, in a Testing namespace, than copy it or pull that other header into unrelated suites. ScriptedRuntime owns MessageBoxCall, and every test that inspects boxes already includes it. That header then needs gtest and QtPrinters, so that mismatched values print readably. The old definition has to go to avoid a redefinition.

One subtlety is that the ASSERT_EQ inside the helper only returns from the helper. On a size mismatch the caller carries on to check programEnds, which is still useful, and the loop never indexes past the end. In the retire test I'll build the question once as a MessageBoxCall and expect it twice. That pins down that both boxes repeat the same prompt, QuestionYesNo style and "Sardek" title, which the current test leaves unchecked.